Tools built on the script reader, such as editors and checkers, need every problem in a script from a single run, but today the reader records nothing after the first error. Messages also give only a line, never a column. A UTF-8 script with characters GBK cannot hold silently gets '?' in their place, and a byte that breaks a forced UTF-8 read goes unreported. Tools should be able to opt in to a separate list holding what is dropped now, with columns and these decoding problems. Hosts must still see exactly what they see today.

Right now PushEntry returns as soon as m_errorNotified is set, and ReportAtLine returns early on the same flag so it does not even format the text. That single-notification rule is what hosts rely on, so I can't loosen it for m_messages. What I can do is route the entries that rule drops into a second list, m_suppressed. This happens only when a reader is asked to keep them, and the list is capped at SCR_MAX_SUPPRESSED so a badly broken file cannot grow it without limit. Hosts never read that list, and with the option off the early returns behave as before. I am also adding a cheap early exit in Report, so when nothing would be recorded we skip computing the line and column.

Columns need the lexer's help, because the reader only knows a line id. The lexer will remember the start offset of the last token, and separately of the last brace, together with the source id. ColumnOf then asks ScrLastTokenStart for an offset on the reported line and turns it into a column through ScrSource::ColumnOfPosition. That function counts a GBK double-byte character as one column, which matches what the author sees. If neither the last token nor the last brace is on that line, or the line is negative, the column is -1, meaning unknown. I am keeping Report and ReportAtLine as they are and adding ReportAt, which takes an explicit column. Both old entry points go through it, so existing callers don't change.

ScrMessageEntry is currently built with brace initialisation, and that gets awkward as fields are added. I am switching to named assignments for column, textId, includedFrom and a global order counter. The order counter lets a tool merge the host list and the dropped list back into reading order. When a text is longer than SCR_MESSAGE_ENTRY_MAX, it is still split into two entries. The second entry now copies the first instead of moving calledFrom, so both parts carry the same sites and the same order. Both parts also go to the same list as each other.

Decoding findings come from the source. ReportDecodeFindings runs before reading starts. A bad byte in a forced UTF-8 read is reported at its line and column, and it returns 0, since the decoded text is empty and there is nothing to read. Every lost character gets its own warning with its U+ code point. Two names that differ only in that character would otherwise collapse silently into one.

ReadStream used to break out of its loop when a script failed to read. The loop condition now carries the result, and when a read fails NoteReadingStopped records how many lines were left unread. That note is for tools only, so it goes straight into the dropped list even if no error has been notified yet. I do this by temporarily forcing m_errorNotified and then restoring it. It is skipped when the option is off or no lines remain. I am also setting m_fileName in ReadXScriptText, because messages from text reads should carry the name they were given, and it probably isn't set on that path today.

Tests should check the following. With the option off, only the first error and what precedes it are recorded, and the dropped list stays empty. With the option on, later errors land in Suppressed, and the count stops at SCR_MAX_SUPPRESSED. A token placed after a GBK character gets the right column. A lost character produces a warning with its code point. A bad byte yields 0 and a located error. Finally, the reading-stopped note reports the number of remaining lines and is absent when the failure is on the last line.